The camera-access unit tests build their sample camera descriptions from addresses such as 192.168.1.10 and 10.0.0.1. These look like real hosts on a private network, so a reader can take them for a lab setup or a network the tests depend on. The tests should use loopback addresses (127.0.0.x) instead, in line with the project's loopback-only test and benchmark setup. Every check, including the driver tag and the preferred-camera choice, must stay exactly as it is.

The driver_tag test ends with a camera_description call that joins a model, an address and a transport marker into text such as "GO-5000M 192.168.1.10 [SocketDriver]". The preferred_description test builds a camera_list of two entries that share one address and differ only in the bracketed driver. It then checks that the first description holding the requested driver name wins, and that the first entry is returned when the driver name is misspelled ("SoketDriver") or empty. Nothing in these tests connects to anything, because the address is only text that passes through. But the private-range addresses suggest a real network, while the benchmarks refuse to run outside a loopback-only namespace. The fixtures should match that.

I am swapping the addresses for 127.0.0.10 in the description test and 127.0.0.11 in the preference test. Using different host octets keeps the two cases easy to tell apart. The only other option would be dropping addresses from the fixtures, but that would stop exercising the middle field of camera_description, which is part of what the test checks. Each expected string has to change along with its input, because every assertion compares the whole description. The cases that use no address, "SocketDriverCam 1 [FilterDriver]" and the empty list, stay as they are.

What the tests must still pin down: camera_description keeps the model, address and driver tag in that order with single spaces. preferred_description matches on the driver text and returns the description of a FilterDriver entry whose model name holds "SocketDriver" when it is asked for "SocketDriver". It falls back to the first entry when the name is wrong or empty, and it returns an empty string for an empty list.